JPEG encoding of captured frames costs more CPU per frame than it should, alongside the downscaling. Make the encoder faster without a visible loss in image quality at the quality level we encode at, so capture keeps up at lower CPU load.

JpegEncoder::encode calls tjCompress2 into its preallocated buffer_ with TJFLAG_NOREALLOC, 4:2:0 subsampling, and either BGRX or RGBX input depending on the layout. It uses libjpeg-turbo's default DCT, the accurate integer version, which costs more per block than it needs to. At quality 50 the quantisation discards far more than the fast integer DCT's rounding error adds. So I switch to the fast DCT by OR-ing TJFLAG_FASTDCT into the flags, and I add a short comment saying why. I keep subsampling and quality as they are, because changing them would change output size and how the image looks. Tuning those is a separate decision.

If callers ever encode at much higher quality, the fast DCT's error may become visible. This is probably worth a note or a recheck later. Other flags stay as they are, and nothing else in the call changes. A test should encode a known frame at quality 50 and check that it decodes with dimensions matching the input, and that its error against the source stays within a tolerance close to the old path's.